The road tests for the enqueue high-availability side and for the standalone side each build their own lock request by hand, with the same fake owner fields, padding and granule setup copied between them. The copies can drift apart, and any change to how a test owner is described means editing both. The two fixtures should share one way of issuing a lock as a given owner, and their behaviour in the tests should not change.

Right now EnhaRoad::Lock builds everything inline for each request. It pads "OWNER-n" and "UPD-n" to ENQ_KEY_LN, and it fills client "100" unpadded and user name MILLER, tcode TX01 and object EOBJ at their padded widths. It puts mode, name and arg into an EnqGranule with PutField, then calls EnCcEnque2 with a throwaway EnqCollisionInfo. EnsaRoad::Lock in the other test is almost the same text. The real differences are that it hard-codes mode 'E' and that it lets the caller pass a collision-info pointer, falling back to a local one. Both fixtures now include the new road_lock header, so I want one helper, enctest::LockAs. It takes op, owner, name, arg, an optional mode and an optional collision pointer, and each fixture's Lock becomes a single call to it. EnhaRoad passes its mode and no collision. EnsaRoad passes u'E' and its coll.

Keeping Lock as a thin wrapper means the test bodies stay as they are. With the request building moved out, this file no longer uses PutField, so its using declaration goes. Pad is still used elsewhere here and stays. One detail to keep: the owner digit comes from u'0' + owner, so owners only read well from 0 to 9. The helper has to build the same bytes so the expected collision output still matches. A good test is that the existing Enha and Ensa road cases pass unchanged. I would also check that a helper call with a null collision pointer still returns the enqueue result and does not crash.